The forms library has no way to offer a group of mutually exclusive choices, such as accepting or declining a licence on an installer page. It also has no edit field that forces capitals, for example for a destination path. Both are needed to build those pages.

Today CheckBox creates a BUTTON window with BS_AUTOCHECKBOX hard-coded in its only constructor. Its Checked, SetChecked and OnCommand logic is exactly what a radio button needs; only the button style differs. So I add a protected constructor that takes the button style. The public constructor delegates to it with BS_AUTOCHECKBOX, and a RadioButton subclass passes BS_AUTORADIOBUTTON. Copying the class would be the other option, but this avoids repeating the handle creation and the check-state code. Grouping then comes from Windows: auto radio buttons under the same parent window clear one another, which is why each group should sit on its own Panel.

For Edit I add SetUpperCase, which toggles ES_UPPERCASE through SetStyleBit. Windows probably applies that style only to text that arrives afterwards, so when turning it on I re-set the existing text. Tests should check several things. Set text becomes capitals, including accented UTF-8 characters. A typed character is capitalised. Clicking one radio button in a group unchecks the other one.